The PNG chunk CRC-32 and the colour-type-to-channel-count mapping are each written out more than once across the PNG code. The standalone reader, the WIC-based codec and the libspng codec each carry their own copy of one or both. Those copies must agree exactly, or a file that one path accepts is refused by another, or a chunk we write fails our own check. I want a single definition of each that every PNG path uses. Behaviour should not change: the same files are accepted and rejected, and written chunks carry the same CRCs.

This reader checks every chunk it reads with its own CRC. A constexpr crcTable is built from the reflected polynomial 0xEDB88320, and crcOf runs over the span that holds the type and data. The result is compared with the big-endian value that follows the data. The comment says the CRC is written out because the Windows build has no zlib. The reader also has channelsOf: colour types 0 and 3 give 1, 4 gives 2, 2 gives 3, and anything else gives 4. storedDataSize, beginPicture and convertRow all use it.

The WIC codec holds a second copy of the same table, as chunkCrc over a pointer and size. It uses that copy both to sign the chunks appendChunk writes and to check chunks in pngImagePart. The libspng codec holds its own pngChannels with the same switch as channelsOf. Three places encode two small facts about PNG, and nothing keeps them in step. A slip in one copy would let the two decoders disagree about which files are corrupt.

Calling zlib's crc32 is not an option, because the Windows build lacks zlib. That reason is why the table exists at all. Exporting the table from one codec file and calling it from the others would tie the reader to a particular platform backend. So I am putting both helpers in a small platform header, png_chunk.h. It holds pngChunkCrc, taking a pointer and a size as the WIC copy already does, and pngChannels, keeping the libspng name. The pointer-and-size shape fits the writer, which works on raw buffers. In this reader I pass typeAndData.data() and typeAndData.size(). typeAndData always includes the four type bytes, so the pointer is never that of an empty span. The shared table should stay constexpr, as both copies were, so that nothing is built at run time.

pngChannels must keep channelsOf's exact mapping, including the fall-through to 4. storedDataSize uses it to size the expected data, and beginPicture compares it with the decoder's channel count. Any change there would shift what is accepted. Colour type 6 is meant to land on the default. Other values should already be stopped by depthAllowed, which returns false in its default case, before these paths run. I still want to confirm that readHeader calls it for every picture.

Beyond this file, the WIC codec needs to include the new header and drop its chunkCrc. That probably leaves std::array unused there, so its <array> include can go. The libspng codec needs the include and loses its local pngChannels. Here I should check whether anything else still needs <array> or the other includes once the table is gone. Any other file that defines a pngChannels or a CRC helper in an anonymous namespace would now clash by name with the header's, so I need to search for those.

Tests should pin down the behaviour rather than the structure. A valid PNG must still load through each reader. The same file with one flipped byte in a chunk's data must be refused. A PNG written through appendChunk must pass the reader's CRC check. pngChunkCrc over a known chunk, such as an empty IEND, should give the value the PNG specification publishes for it. pngChannels should return the right count for each of colour types 0, 2, 3, 4 and 6.